The naming tests have grown slow and repetitive. The form-to-filter test uses a character count that no other check needs. The export test builds a full suggestion list of more than a thousand names for 佐藤, writes a CSV file into a temporary directory and reads it back, which pulls in the CSV and readings test helpers. I want this test file trimmed to fast checks that each pin something the rest of the suite does not already pin, so the suite stays quick to run without losing meaningful coverage.

Right now `NamingExport.WritesTheModulesCsvOrSaysWhyNot` runs `suggestGivenNames("佐藤", filter)` with `with = "美"` and asserts there are over 1000 results. It then calls `exportSuggestions`, checks the message text with `groupDigits`, reads the file back and compares it to `suggestionsCsv(list)`. It loops over the refused surnames "a/b", "..", and "c:d", and finally checks that the directory holds exactly one entry. That is the only reason this file includes `naming_csv.h` and `readings/test_support.h` (for `InTempDirectory`, `readFile`, `entryCount`). It is the heaviest test here: it runs a whole suggestion pass plus file I/O for what is mostly a message check.

I am dropping the test and both includes rather than shrinking its list, because a smaller list would still need the temp directory and the CSV helpers. Before I do, I need to check whether `exportSuggestions`, its refusal wording ("姓に、ファイル名に使えない…") and the CSV bytes are covered by another test. If they are not, I should decide consciously that the loss is acceptable rather than let it slip. The other trims going in alongside this follow the same line. They drop the big table-driven filter test and replace loop-over-every-line CLI checks with a few exact expected outputs.

In `FieldsBecomeTheFilterAsTyped` I am changing the form's `characters` from 2 to 3, so the expected `r.filter.characters` also becomes 3. The value is passed straight through, so either number proves the mapping. 3 probably matches the character count the remaining filter and CLI cases use. The rest of that test stays as it is: trimming full-width spaces in the surname, mapping `sex = 1` to `SexFilter::kFemale`, converting ＊ to *, joining "翔　太" into "翔太", and parsing "８０．５" as 80.5. That keeps the typed-input normalisation pinned. After the edit the file should still build with only its remaining includes, and `emptyListHint` must still close its test correctly.